When a caller is refused for not being in AllowedSourceIPs.txt, the warning names only its address. That says which machine called but not which connection it was. Operators want the refused caller's source port in the warning too, so the line can be matched to a specific connection.

Today the refusal warning is built from the peer address alone, as "refused a caller from 127.0.0.2: not in AllowedSourceIPs.txt". This test counts that exact string in the warnings and expects one, because three refusals of one address within the minute produce one warning. Once the warning carries the port, the exact-string count finds nothing. The client's port is ephemeral, and the probe helper here probably does not return it. So I can't build the expected line the way the service tests do with ConnectRefused's returned port.

I'll switch to count_if with a std::regex_match against "refused a caller from 127\.0\.0\.2:" plus a port of digits without a leading zero, then ": not in AllowedSourceIPs\.txt", and still expect exactly one match. A port of 0 should fail the match. Escaping the dots keeps the address exact. The file needs <regex> and <string> included if they aren't already, which I still need to check.